When the installer puts a new folder in place of an old one, the user's own files and folders have to keep their place. The decisions about where each item goes are not yet tested as plain values next to Setup's other install decisions. Today a wrong choice shows up only on a real disk. I want these rules pinned down without a disk:

- The user's files keep their names.
- A user's copy of a name the package takes goes beside it as "(yours)", numbered if needed.
- Remembered names come back.
- Links and folders are handled properly.
- Unlistable folders, and running out of free names, are reported before anything moves.

Today the install plan's tests cover only one decision: what becomes of the two install folders, given the facts about them (planInstall over a table of states). The carrying of the user's items is planned separately. The carry-out code includes carry_plan.h and its header comment points there. That code surveys both folders, plans, then performs steps checked where they act. So the planning of where each user item lands is probably a pure function already, but it sits apart from the install plan and has no value-level cases beside it.

I want Setup's decisions in one place, as values. I will fold the carry plan into install_plan.h, and the carry-out header will then include that instead of carry_plan.h. Its comment should say "see install_plan.h". Any other includer of carry_plan.h still needs a look. Testing through the filesystem would be slower and would blur the plan with the carrying out. The facts struct already separates the survey from the disk, so a table like the one for planInstall fits.

The cases should mirror a real layout. The staged folder holds Contents, its Resources and x86_64-win subfolders, the product text file, the VST3 module, README.txt and CHANGES.txt. The old folder is what an installation left: package folders and our files, without CHANGES.txt, since the new version starts to ship it.

From that base the table pins down these rules. A plain user file moves to its own name. A changed README.txt is the user's, so it moves to "README (yours).txt" and the plan remembers it was kept beside. The same happens to a user's CHANGES.txt. If "CHANGES (yours).txt" already exists, it keeps its name and the new one takes "(yours 2)". A remembered "NOTES (yours).txt" returns to NOTES.txt once the package no longer ships that name, but stays derived while the user has another NOTES.txt. A user folder among the package's folders is made only for what goes into it, and an empty user folder is made again. A user folder containing a link moves whole. A link where the package puts files stays, and so does one that cannot move apart from its target. A user's module in the plug-in folder is set aside. An unexamined, held file still moves.

The problem cases matter most. If a subfolder cannot be listed, the plan still lists the steps it could work out, but it carries a problem with the item, the Unlistable reason and the error code. The caller must see this before acting. If the old folder itself cannot be listed, there are no steps and the problem names the root with an empty path. When all 100 derived names for CHANGES.txt are already taken, the plan gives up with NoFreeName and no steps.

Step order is part of the contract and the tests compare whole vectors. In the expectations, the existing "(yours)" item comes before the one that must take the next name. The held file's move comes before the set-aside. Leaving "Elsewhere" comes before leaving "Contents". To make mismatches readable I will add a PrintTo for CarryStep that prints the action number, item, target and own name, narrowing the wide strings. That is lossy for non-ASCII text, but fine for these names.